Every presented frame is currently kept in a copy so a screenshot can read it back later, even when no screenshot is wanted. That copy should be made only when a screenshot asks for the next frame, so ordinary frames skip the work. Reading back without asking should report that nothing was kept.

As far as the existing overlay test shows, read_presented_frame succeeds after any present_frame with no request at all, so the present path probably saves the frame every time. That is wasted bandwidth on every frame for the rare screenshot. I want an explicit opt-in, keep_next_presented_frame, which is armed before one present and applies only to that present. The screenshot code then sets the request with request_screenshot and later calls save_requested_screenshot. An always-on copy or a persistent toggle would keep doing the work, or risk staying on.

The test keeps its two-frame loop because the overlay needs samples from the first frame. After the first present, with nothing requested, read_presented_frame must return false. Before the second present it asks, and the read after the loop must succeed and still differ from the drawn frame where the overlay is. The buffer for the read moves above the loop so both checks can use it. The present path itself probably needs a check to confirm it clears the request once it has kept a frame.